The cycle period stored under ZyklusZeit in the [Settings] section is used as it stands. A value of 0 makes the cycle timer fire on every pass of the event loop, and a negative value silently stops "Zyklisch". A stored period outside 100 to 10000 ms should be brought into that range. The corrected value should be written back to the file, whichever settings reader loads it.

Today ZyklusZeit is probably read as a plain integer with no bounds check, both by Settings::Load (which fills cycleTimeMs) and by Settings::ReadCycleTime. A hand-edited or damaged file can therefore hand the cycle timer 0 or a negative period. That either spins the event loop or stops cyclic mode without any message. I want the clamp to 100..10000 ms done once, in a helper both readers share, rather than in the caller of the timer. Otherwise the two readers could drift apart, and the file would keep a bad value that trips the next reader. When the stored value had to change, the clamped value should also be written back, so the file on disk matches what the program uses. I still need to look at whether anything else reads the key directly.

The test pins both edges and both sides. The cases are 0, -5 and 99, which all go to 100; 100 and 10000, which stay; 2500, which stays; and 99999, which goes to 10000. For each stored value it runs Load and then ReadCycleTime on a freshly written file. Each time it checks the returned period and that the file's ZyklusZeit now holds the expected value. It reads the file back through CIniEx to confirm this. The Load check sits in its own scope so that Settings is gone before the file is rewritten for the second reader.